artpreview, along with the other art and resource tools, reads its input files in its own ad hoc way. A bad FONTS.txt path then gets reported as a parse error with a vague message. Each tool should report a file it cannot read clearly and the same way, kept apart from parse errors, so failures are easy to diagnose.

Right now artpreview opens argv[2] with an ifstream, streams rdbuf into an ostringstream, and then tests `!in || !parseFontRecipes(...)` as one condition. If the open fails, `error` is still empty, so the user sees "artpreview: FONTS.txt: " with nothing after it. The same slurp-into-a-stream pattern, or a variant using istreambuf_iterator, appears in fontart, chromeart, solart, cardart, the rc lexer and script, translations, the BMP loader and art_database. Each copy handles failure a little differently, and some ignore it entirely.

I will route all of them through the shared tools::readWholeFile(path, out, error) and give it a separate failure branch. That branch prints only `error`, because I expect the helper's message to name the path. It still needs a check that it does. Parse errors keep the "artpreview: path: message" form, and both branches still return 1. I am not patching each ifstream site, since one helper gives a single consistent message and can fill either a string or a byte vector. A test should point the tool at a missing FONTS.txt and confirm that a non-empty, path-naming error appears on stderr with exit code 1.